The scripted test UI can only answer an open or save file dialog with a fixed, prewritten answer. Tests need a way to accept whatever path the dialog offers, as pressing Enter would. Then they can check the editor's suggested path end to end without repeating it in the script.

Today ScriptedUi::FileDialog records the request in fileDialogs, takes the next Expected entry, and returns its canned FileDialogAnswer. A test that wants to confirm the suggested name has to compute that name itself and feed it back. That duplicates the logic under test and hides mistakes. I'll add a flag on the expected entry and two builders, one for open and one for save, that set it. When the flag is set, FileDialog builds its answer from request.initialPath. I considered making a sentinel FileDialogAnswer value instead, but a separate bool keeps the answer struct honest and needs no magic path.

Edge cases: an empty initialPath or one ending in '/' offers no file name, so I return the default answer, meaning cancelled. The filter index is clamped with std::max to at least 1, since an unset index probably shouldn't leak through. The extension flag comes from HasExtension on the offered path. Tests should cover a plain offered name being accepted as is, a directory-only or empty path being treated as a cancel, and the request still being recorded in fileDialogs in every case.